The delivery-note export does not say where each line's weight came from. An auditor looking at an exported file cannot tell a weight read from the scale, which is backed by an entry in the weighing log, from one a clerk typed in by hand. The XML export should always mark this on each item: the log entry's number when the weight was weighed, or a manual marker when it was typed. The CSV and text exports should be able to carry the same two columns when the caller asks for them. Without that request they must keep their current 19 columns so existing readers do not break.

Today `Consulta()` builds one fixed query: the `kColumnas` list, the left join from AlbaranesCabeceras to AlbaranesDetalle, the date range and the ordering. Nothing in it reads the detail row's `IdPesada`. The detail table apparently already stores it, since the storage tests check that odd lines keep their log entry and typed ones keep NULL. So the information exists but never reaches any exported file.

I'll add a second column fragment, `kProcedencia`, that selects `IdPesada` and a computed `Manual` column. `Manual` has to be '1' only for a real line with no log entry. A note without lines still yields one row from the left join, and on that row `IdPesada` is NULL too, so the CASE also requires `NumLinea IS NOT NULL`. Otherwise an empty note would be flagged as typed by hand. `Manual` is left NULL rather than '0' so that the text files show it empty unless it is 1, which is what the header now documents. I quote the alias "Manual" so it keeps its case on the server side.

I considered always selecting the two columns and filtering them out in the text writers. Making it a parameter, `Consulta(bool conProcedencia = false)`, is cleaner. The default keeps the 19-column query for the other callers of `Consulta`, and `ConsultaLiteral` is untouched. In `Exporta`, the flag is on when `m_conProcedencia` is set through the new `SetProcedencia` or when the format is XML, because XML always carries it. In `EscribeXml`, I ask the writer to emit `IdPesada` and `Manual` as attributes of each Item through `SetCamposAtributo`. Presumably a NULL attribute field is omitted, so a weighed line shows only `IdPesada` and a typed one only `Manual="1"`. I still need to confirm that clsXMLExport skips NULL values, and that the CSV/text writers pass the extra columns through in the right order.

Tests should pin down several things. A weighed line exports its log number and an empty `Manual`. A typed line exports `Manual` 1 and no `IdPesada`. A note without lines gets neither. Text exports keep exactly 19 columns unless procedencia is set, and then have 21. XML carries the attributes regardless of the setting. The row counting in `CuentaFilas` should be unaffected, since the join is unchanged.